Several benchmark programs each carry their own private copies of the same Windows helpers. These copies build a per-process temp file name, write and read a whole text file, and launch a program from the bin folder with its output redirected to a file while timing it. The simlisting bench and the applyplan bench repeat these routines almost line for line. Any fix to how a tool is launched, or to how its failure output is reported, has to be made in each copy. The benches should share one implementation of these helpers and keep behaving as they do today.

Right now the simlisting bench defines its own TempFile, WriteText, ReadText and RunProgram in its anonymous namespace. TempFile joins GetTempPathW, a "kx-bench-simlisting-" prefix, the process id and the given name. WriteText fails the bench if the file can't be created or the write comes up short. ReadText reads the file in 64 KiB chunks. RunProgram opens an inheritable output file and points the child's stdout and stderr at it. It starts the program from bench::BinFolder(), times it with bench::Seconds(), and on a nonzero exit code prints the captured output and calls bench::Fail. The applyplan bench carries the same code with "applyplan" in the prefix and fbwfctl.exe hard-coded. The only real differences between the copies are the temp-name tag, the hard-coded program and the failure messages.

The cause is plain duplication. Nothing is broken today, but the copies will drift apart. So I want the shared routines in a common support header alongside BenchSupport.h. I'm calling it BenchPrograms.h, and it provides bench::WriteText, bench::ReadText, bench::RunProgram and a bench::TempFile that takes the bench tag as its first argument.

I'm keeping each bench's local TempFile and RunTool rather than rewriting every call site. In simlisting, TempFile becomes a one-line forward to bench::TempFile(L"simlisting", name). using-declarations bring ReadText, RunProgram and WriteText into the anonymous namespace, so the existing calls still resolve with no edits. In applyplan, RunTool becomes a call to bench::RunProgram(L"fbwfctl.exe", …). There I only pull in ReadText and WriteText, since RunProgram is reached fully qualified. I could fold the tag into a global setting instead of passing it each time, but passing it keeps the helper stateless and the call sites obvious.

Some details need care. The shared TempFile must build exactly the same shape of name: the temp path, then "kx-bench-", the tag, a dash, the process id, a dash and the name. That keeps concurrent benches, or two runs of one bench, from colliding on files. The shared RunProgram must still inherit only the output handle and wait without a timeout. It must still close both process handles and the output handle before it reads the output on failure, because reading the file while our write handle is still open could interfere. The failure text changes slightly for applyplan. It used to say "cannot start fbwfctl.exe" and "fbwfctl failed", and the shared messages are generic. That is acceptable for a bench, but it is worth noting. The includes of cstdio and string probably stay, since other code in these files likely still uses them; I'll check before trimming. The build also has to compile the new support source into each bench target, and I still need to look at the bench project files for that.

To check it, I run both benches and confirm they produce the same scaling reports as before. A deliberately failing invocation should still print the tool's captured output and stop the bench. Temp files should appear under the expected per-bench, per-process names.